The tracking-server simulator only ever serves a user's own objects, and it always reports is_alien as false. Because of this, the client cannot be tested against trackers that another account shares with it. The simulator should be able to add, on request, a car from a second account that the owner shares with demo. That car should show as alien to demo and be invisible to anyone else. Existing tests that assume every object is the user's own must keep passing.

Today every object lookup goes through ownObject, which returns nothing unless ownerUid matches the caller. The object list filters on the same condition, and objectJson hard-codes is_alien to false. So an owner's users_list has no effect. I'll add a visibleObject lookup that also accepts objects whose owner lists the caller's login. That check splits usersList on commas, semicolons or whitespace and compares logins case-insensitively. The single-object read and updates switch to visibleObject, the list checks sharedWith, and objectJson/appendObjectJson take the viewer so they can set is_alien to ownerUid != viewer. I'm keeping ownObject so that deleting a shared object still answers 404 for demo. In updateObject I need to know whether the caller is a foreign user, because demo may rename the car but must get 403 for changing users_list or trashing it.

The shared car is opt-in through a new option in Options, off by default. Tests that take "the last object" as their own would otherwise break. It gets its own generator, seeded from the main seed, so the demo world stays as the seed made it. Trip generation has to skip objects that demo does not own. Tests should cover owner versus demo versus a stranger on list, read, track, rename, users, trash and delete.